The certificate, CRL and CMS code needs to decode ASN.1 elements (algorithm identifiers, distinguished names, PKCS#7 attributes, extensions) into objects, wire change events on OIDs and mark OIDs and algorithm identifiers read-only. These operations are not part of the public API, so that code has no single, sanctioned way to reach them. I want one narrow access point for this internal work that keeps the operations hidden from ordinary users.

Decode on TScASN1AlgorithmIdentifier, TScDistinguishedName, TScPKCS7Attributes and TScExtensions, the OnChanging and OnChanged members of TScOId, and SetReadOnly on TScOId and the algorithm identifier are probably protected or private. That is deliberate, because users should not flip read-only state or replace these events. Still, the certificate, CRL and CMS code has to do all of these things. Making the members public would expose them to everyone. Befriending every consuming class would spread friend declarations across many headers. Instead I'll add one non-instantiable class with a deleted constructor and static forwarding functions. Each target class then befriends only that class, and I still need to add those friend declarations. The event setters take the TMethod by value and move it in.

Some edge cases matter. Setting an algorithm identifier read-only should also make its algorithm OID read-only, and after that SetParameters should throw EScError. A read-only OID should throw EScError from SetValue and keep its old value. The OnChanging event should see the old value and OnChanged the new one. The test should pin exactly these points: the order and content of the before and after callbacks, the read-only flag reaching the nested OID, and the throws leaving state unchanged.